Opening the study window from the contents window currently stops short: the connection is made and the stopwatch starts, but no chapters are listed, no question set is loaded, and nothing appears on screen. An empty chapter gives no prompt to add questions, and a right-click on the window does nothing. The open should run its full sequence: window size, chapter list, the chosen set with its first question, counters, the stored text appearance and answer mode, date and time. For an empty chapter it should then ask whether to add questions, and a contextual click should step on while questions are locked.

Right now Event_Open sets the resize mode, opens the bank connection or quits, copies txtK and txtSkin from the contents window, calls GetColors, resets and restarts the stopwatch, and then calls openQuestionSet. That function is empty, and so is Timer8_Action. The window comes up with its designed placeholder texts still showing: lblDate and lblTime read their own names, txtSet reads "txtSet", the score fields are blank, and cmb1 has no chapters.

I want Event_Open to follow the real order. It first picks Maximize or Restore from the contents window's txtDetect ("Max" means maximize) and shrinks recTextColor and mov1 to zero size. After the connection it clears txtCloneTell, sets txtSet to "1", selects the mark rows into wq, shows cmdTransfer, takes the skin, and gets the colours. Next it fills cmb1 from the chapter list. Only after that does it take txtK and set it as cmb1's initial value, so the pop-up starts on the chosen key. I look up the contents window once at the top and reuse it, not twice per field. The stopwatch block and its ordering comment stay as they are. lblDate and lblTime come from the seam's LongDate and LongTime, which gives tests a fixed date and time.

openQuestionSet does the set itself. It renumbers items, counts the bank, selects the chapter or the whole bank from txtK starting at 1, and updates the display. Picture, video and teach buttons show only when their text fields are non-empty. txtCount comes from rs's record count, the four counters go to "0", and the progress bar maximum is the count. It then reads the settings row for the fill colour, font and size and calls CallFonts. The size comes from a column named "fontbold", a name whose meaning is unclear, but that is where the size is kept. txtOption takes "state" and setUpAnswerMode follows. Last come the last score, showChoices, hiding "bar3" and "OptionsReviewMode" when the contents chapter is "All", hiding and disabling recTextColor, and pushing cmdOk.

The empty-chapter case is a trap. I test rs.RecordCount() == 0, not whether the first row's chapter text is blank, because a first question that merely lacks its chapter is still a question and must be shown. For a truly empty set I unlock the editing fields, swap the lock and unlock menu items, set lblState to "Unlocked", and put Timer8 in single mode. The prompt itself goes in Timer8_Action, after the open finishes: MsgBox style 36 asks about the named chapter, No calls returnToContents, and anything else pushes cmdNew. The obvious choice is to push New during the open. I avoid it because New is not built yet, so its not-available message would appear before the question instead of answering the Yes.

Event_MouseDown pushes cmdNext on a contextual click while lblState reads "Locked", and returns false. Other things move with this. cmb1_Change needs to run the same set-up when the user picks a chapter, and the contents window's load buttons need to actually show the study window. Those belong in their own files. The drill buttons the contents window pushes should report not-available, not silently do nothing.

For tests, the design check should expect the opened state, not the designed placeholders: the seam's date and time in lblDate and lblTime, "1" in txtSet, and "0" in txtCorrect, txtIncorrect, txtScore and txtCount1. That means building the test on a bank with one plain question. A separate test should cover the empty chapter: the fields are unlocked, the timer fires once with the prompt, No returns to contents, and Yes reaches New. One more should check that a contextual click steps on only while locked.